The check that an HTTP/2 :path becomes the request path with its query cut off, and with "#" kept as a plain path byte, lives with the session tests, which drive a whole fake peer. It belongs with the request-head tests, and the target-splitting tests should cover the "/stop#a?b" case too.

Today the :path cases ("/ping#x", "/logs#", "/stop#a?b", "/ping?x=1", "?x", "http://h/ping") are checked in Http2SessionTest through a Peer. That test feeds a request frame, asserts that stream 1 started and reads streams.at(1).request.path. What it really pins down is how MakeRequestHead turns pseudo-headers into a request. The Http2Request tests here already call MakeRequestHead directly for the authority rules, so the path cases fit beside them. There they do not depend on framing or stream bookkeeping.

I move the table as it is and build each head from :method GET, :scheme http, the case's :path and :authority "a". I use ASSERT_TRUE on the result, printing error() if it fails, then compare request.path, with SCOPED_TRACE naming the path. I need <utility> for std::pair. The session test is deleted so the cases are not kept twice. The shared target-splitting test gains "/stop#a?b" → "/stop#a" so the HTTP/1.1 side pins the same cut. The point is that both protocols end the path at "?" and never at "#".